When the server runs short of memory while taking in a request packet or filing a finished reply, the out-of-memory failure escapes the datagram handler or the collection of finished jobs. The server then stops, and every other client is cut off with it. A failed allocation can also leave the cached partial requests and replies out of step with their age order and octet totals, so a later eviction may act on an entry that no longer exists. Running out of memory should end only the request concerned, with a log line, and leave the caches consistent.

Today `on_datagram` does all its work in one body. It reads the header, finds or makes a `Partial`, evicts the oldest partials to make room, and records the piece. Several of these steps allocate: emplacing into `partials_`, emplacing into `partial_age_`, and growing the piece storage. A `std::bad_alloc` from any of them propagates to whoever drives the server loop. `collect` has the same gap when it calls `file_reply` for a finished job. That is one slow or greedy request taking the whole service down, which is the wrong scope for the failure.

The simplest containment is at the entry point. I move the existing body into a private `take_datagram` and make `on_datagram` a thin wrapper. The wrapper catches `std::bad_alloc` and logs through `who(from, 0)` that the datagram was dropped for lack of memory. In `collect` I catch around the `file_reply` call and log that the reply was dropped. `answering_` has already been erased for that job before the call, so the job is simply gone. I catch only `bad_alloc`, not everything, because other exceptions would point to real bugs that should stay loud.

Catching is only half of it, because a throw in the middle leaves the bookkeeping half done. In `file_reply` the present order is: emplace into `reply_age_`, bump `cache_octets_`, then assign into `replies_[key]`. If that last step throws, the age index names a key with no reply, and the octet count is inflated for good. I reverse the order. I take `order` and `octets` out of `r` first, emplace the reply, then emplace the age entry; if that throws, I erase the reply I just filed and rethrow. `cache_octets_` goes up only after both have succeeded. The new-partial path in `take_datagram` gets the same treatment. If `partial_age_.emplace` fails, I erase the freshly made partial before rethrowing, so no partial exists without an age entry. Such a partial would never be picked by age-based eviction.

I also want the eviction loops to cope if the two structures ever disagree, rather than trusting they never do. Both loops currently pass `partials_.find(...)` or `replies_.find(...)` straight into `erase_partial`/`erase_reply`, which dereference the iterator. On `end()` that is undefined behaviour. So each loop checks the find result. On a miss it removes the stale age entry and goes round again, so the loop still makes progress and ends. Separately, `erase_partial` and `erase_reply` return early on `end()` as a cheap guard for any other caller. The partial loop keeps its stop when the oldest entry is the current key. A stale entry for that key simply ends the loop, and the capacity check after it still decides.

The header needs the `take_datagram` declaration beside the other private helpers. I still need to check whether any other path allocates and could throw out of the server loop, such as timers or resends in `send_some`. I leave those for a separate look rather than widening this change.

A test should pin down that a `bad_alloc` during a datagram leaves the server answering the next, unrelated request. After a forced failure in filing a reply, `cache_octets_` and `reply_age_` should match `replies_`, and the same should hold for partials. With an age entry whose key is missing, eviction should discard it and continue rather than crash. In the loopback test's reply reader, giving the reading thread real-time priority when busy work is simulated keeps the measured pace tied to the server rather than to machine load.